The player control code (and several neighbouring files) is formatted inconsistently: some long expressions wrap at a narrower width than the rest of the codebase uses, short if/else chains are split over several lines in one place and kept on single lines in another, table initializers pack several entries per line, and the closing namespace comments are spaced differently from the project style. The result is noisy diffs and hard-to-scan tables. Bring these files into line with the project's formatting so a format check passes cleanly, with no change in behaviour.

The player control functions behave correctly, but their layout does not match the style used elsewhere. kTransformSchedule packs four or five MeshSwap entries per line, so it is hard to read the schedule as frame/slot pairs or to see which entry a later edit touches. In PlayerRunControl the turn-speed clamps are wrapped so the ternary's else-branch sits on its own line, while the roll clamp right below is on one line. The jump/forward/stand chain puts each branch on a separate line, yet turn_on_spot and side_step in the same file keep short if/else bodies on the same line. The mesh-swap condition in PlayerTransformationControl is also split, although the whole condition fits within the line width the rest of the code uses. The closing `} // namespace` comments use two spaces before the comment, as do the other files that change with this one.

The cause is probably that these sections were formatted by hand, or under older settings, and never reformatted. The other files that change with this one show the same kind of drift: an include out of alphabetical order, enum offsets several to a line, case labels with their returns on one line, trailing comments aligned with a different gap. So this is not a local oddity. The fix is to apply one consistent style everywhere.

I will let the formatter (probably clang-format with the project's settings) produce the layout instead of adjusting lines by hand. Hand edits would only bring back the same drift. With the formatter, a table ending in a trailing comma goes one entry per line, which is what makes the schedule readable. Expressions that fit on a line are joined. Short if/else bodies stay on the line with their condition. Namespace-closing comments get the same spacing everywhere. I considered keeping the packed schedule with a formatting exemption, but one entry per line also gives cleaner diffs when a frame or slot is tuned later, so I prefer that.

Behaviour must stay exactly the same, and there are a few places to check. In the run-control chain, joining the if/else branches onto single lines must keep the same pairing. There is no nesting there, so no else can attach to the wrong if. The ternaries keep their operands and their int16_t casts, and only the line breaks move. In PlayerTransformationControl the condition's operands stay in the same order, so the short-circuit guards on mesh_pointers, k < body.mesh_count and the index bounds still run before mesh_pointers[index] is read. The schedule keeps the same entries in the same order. This matters if the code that reads it assumes the frames are in ascending order, which they are: 5, 70, 90 and so on up to 225.

Other files need the same pass. The savegame record code gets its includes sorted and its offset enum laid out one per line. The static_assert tying kOffFlowLot to kPlayerRecordSavedSize stays as it is. The input code gets its key tables joined and its switch cases expanded. The level-building helpers get their wrapping and comment alignment normalised. None of this should change any value. In the source files, reordering includes could expose a missing dependency, so the build itself is the check for that.

For testing, the existing behaviour tests should pass without any changes, because nothing observable should move. The useful new guarantee is that running the formatter over these files reports no differences. A format check over the tree would catch the next drift before it builds up again.